Startup is slow because the GL driver only starts loading once SDL's video start is done, so the two run one after the other. The driver load should overlap with video start. The probe must still return the same DirectX version, and no extra connections or descriptors may be left open afterwards.

Today ProbeDirectXVersion starts video with StartVideo, prints "Couldn't start …" on failure, checks the GL context, and returns 0x0700 or kDirectXVersionRequired. Loading the GL driver happens inside that sequence, serially, on the main thread. My plan is to keep the probe body unchanged but move it into an anonymous-namespace helper, ProbeVideoAndGl. The public ProbeDirectXVersion then calls BeginLoadingGlDriver before the helper and EndLoadingGlDriver after it, so a thread loads the driver while SDL brings up video. Wrapping the probe is simpler than threading inside StartVideo, and it keeps every return path covered by a single join.

EndLoadingGlDriver reports whether a load actually took place. The probe ignores that result. The loader has to open its own connection, close it at the end, load only once per run, and skip the load if video is already up. A test should check exactly that. The first begin/end returns true and the open descriptor count is unchanged. A second begin/end returns false. The probe still yields kDirectXVersionRequired. The test skips when DISPLAY is unset or video is already initialised. Separately, the benchmark will print runnable time so that measurements taken on a loaded machine can be read correctly.